The workflow's new-form and edited states behave as plain yes/no conditions, but callers and the tests still treat them as integers, comparing them to 1 and 0 and passing 1 to the edited-flag setter. They should be expressed as true/false everywhere they are read or set. That way the tests state what they mean, and a stray value other than 0 or 1 can no longer mislead anyone.

Today the tests across the suite check workflowOf(w).newFormFlag() and editedFlag() with EXPECT_EQ against 1 or 0. Some tests also call setEditedFlag(1). In this file that happens in three places: after running a case in the import window (still a new form, not saved), after a missing table or column is reported, and after an imported form is saved with its log row. These checks read as integer comparisons, yet every one of them really asks whether the form is new. They probably reflect integer-typed accessors on the workflow. I'll check those accessors and switch them to bool, so the flags carry only two states.

Once the accessors return bool, EXPECT_EQ(x, 1) would still compile. EXPECT_TRUE and EXPECT_FALSE say the intent directly, though, and they don't depend on the value being exactly 1. So I'm replacing each comparison with the matching assertion: 1 becomes TRUE and 0 becomes FALSE. Setters get true in place of 1. The same edit goes through the start-up, navigation, record-command, show-record and program-start tests. No test's meaning changes. A new form still reads as new until a save clears it, and cancel still keeps both flags set. Anything in production code that does arithmetic on these flags or compares them to integers probably needs a look as well.